The printed certification request form still uses "施工された" ("constructed") where "施行された" ("enforced") is meant, and the wording test does not catch this misprint. The form's legal text should read correctly, and the test should stop the typo from coming back.

The test PrintedWordingWithoutTheOldMisprints keeps two arrays. The misprints array holds strings that must not appear in the printed wording, such as "施工規則" and "日の施行". The mended array holds the corrected phrases, such as "電波法施行規則" and "日に施行された". The existing misprint entries do not include the form "施工された", so a "日に施工された" in the output passes unnoticed. The mended entry only proves that one correct phrase is present. It does not prove the wrong one is gone.

I am adding "施工された" to misprints rather than widening "施工規則" into a bare "施工". A bare "施工" might match some legitimate use elsewhere in the text, and the narrower string pins exactly this mistake. The printed wording itself probably still has to be fixed where the form text is built. That needs a look, so the test ends up asserting both halves: "施工された" is absent and "日に施行された" is present.